When a trace is shorter than the ranges the analysis scans, several passes run past the last real sample. There `sampleAt` probably returns copies of the final sample (and likely something similar below zero). These repeated values then feed the onset run count, the search for the fibre start's highest level and its returns, and the slope averages used to position events. On short or truncated traces this can shift detected indices or distort averages. The analysis should use only samples that actually exist in the array, so results on short traces come from real data alone.

Several loops build their bounds only from an event position and a window width, then read values through `sampleAt`. In `stepOnset` the run loop goes from `p - h` to `p + h - 2` and compares neighbouring samples. In `findFibreStart` the loop goes to `limit`, reads `k + 3`, and updates `highest` and the return counting. In `eventPositions` two loops sum ten-sample and three-sample slopes up to `p + 2LL*o - 11` and `p + 2LL*w + 2`. None of these checks `s.count`. Judging by the comment I am adding, `sampleAt` probably clamps to the array, so indices past the end act like copies of the last sample. That makes flat tails count as returns, as a level that can become `highest`, or as zero slopes that dilute averages.

I want to clamp each loop's range to real data, not make `sampleAt` stricter. Other callers probably depend on its clamping behaviour. The correct limit also differs per loop: the onset pair needs `j <= s.count - 2`, and its lower bound also needs to start at 0. The fibre scan stops at `min(limit, s.count)`. Its `k + 3` read can still run past the end near the tail, so I need to check whether that matters. The slope sums end at `s.count - 11` and `s.count - 4`. The ten-sample loop already has a `to < from` skip. The three-sample loop gets the same guard, so a position near the end is skipped and no empty sum gets divided. I should check whether the averaging after these loops divides by the clamped span or by a fixed width.

Tests should cover a trace shorter than the fibre-start range and confirm that `highest` and `returns` match the real samples. They should also cover an event near the end where the slope windows get cut short or skipped. Finally, an onset near index 0 should check that the run starts inside the array.